The render command only drives a plug-in through its filter context (or the general context if there is no filter), and it always needs exactly one INPUT and one OUTPUT. So a generator cannot be rendered, nor can a transition or any effect with several inputs. Users should be able to render with no input at all, where the frames come from the frame list. They should be able to feed named input clips from their own files, and to pick the context and plug-in version. Inputs must still be checked up front, and no output may overwrite any input.

Today runRender parses its own RenderOptions, which holds a single input and output. planFrames takes frames from that input's sequence, or renders one frame at --time for a still. The context is filter if the plug-in has it, else general. The source frame is the only image the effect is handed. checkOutputs compares every output against each job's input by device and inode. An effect whose only mandatory input is not called Source has no way to be fed. Neither does an effect with no input at all.

I want the options parsed somewhere shared, because they grow to include clips, context, plug-in version, project size, a format-from file, and the colour and quiet flags. runRender will then call parseRenderOptions. It also needs one "primary" input. That input sets the frame list and the read-ahead source. The positional INPUT wins. Otherwise I choose from the --clip entries in this order: a sequence on Source, then any sequence, then a still on Source, then the first clip. Preferring a sequence means a still matte next to a plate sequence does not fold the render down to one frame.

planFrames returns a struct. It holds the jobs, the summary, and the range of every frame asked for, so the effect's frame range covers the whole request even when --chunk renders only part of it. When the input is empty and --frames is given, those frames become the plan, and each job gets an empty input path. The readability check then applies only when there is an input. The --chunk error text should mention the no-input form.

Choosing the context: an explicit --context must be supported, or I list the contexts the plug-in does offer. With no inputs I try generator, then general, then filter. With inputs I take filter if its descriptor has every named clip, else general, and failing both the first context the plug-in has. resolveClips sends INPUT to Source, else to the only mandatory input, else to the only input if all are optional. When the context has no inputs, the error tells the user to give OUTPUT alone; when it has several, to use --clip. Unknown or repeated clips are errors, and so is a mandatory clip left unfed. An optional clip that is not given stays unconnected. The other file defining clip props now reflects that.

connectClips gives each clip its frame range on disk and a premultiplication taken from a probed sample. It also sets the project extent, in this order: the format-from file, else --size, else the source's display window, else 1920×1080. checkClipFrames requires every frame of a mandatory sequence that the jobs need before anything renders. Missing frames on an optional sequence are skipped. A still is checked once. checkOutputs must also record each clip's path at each job's time, so a --clip file is protected just like INPUT. The frame loop gets a FileFrames supply, the source pointer, the project and the effect's colour space for generated output.

Tests should pin down several things. A generator renders --frames 1-3 to a sequence with no input. A two-input general effect fails clearly without --clip and renders with it. --context errors list what the plug-in offers. An output that aliases a --clip file is refused. A missing frame in a mandatory clip sequence fails before the first render, while the same gap in an optional one does not. A chunked render sets the full frame range.